The archive benchmark only measures writing records through a storing CArchive. Loading is just as hot in practice: every document open pulls thousands of strings and doubles through operator>>. Today nothing tells us when reading gets slow. I want reading measured the same way writing is. That means 10,000 records loaded through a loading CArchive over a CMemFile, timed in the same run against a plain hand-written baseline over the same bytes. Before any timing starts, both readers must be confirmed to recover exactly the records that were written, so a fast but wrong reader cannot pass.

The benchmark currently builds 10,000 (string, double, double) records once through Shared(). It writes them through WriteWithArchive into a CMemFile and compares that against MemcpyBaseline, which lays out the same bytes by hand in a pre-sized buffer. It checks once that both writers produce identical bytes. Loading is not exercised at all. That matters now because the archive is getting inline number operators and a direct-copy path for an exact CMemFile. The loading side of that path, where LoadNumber pulls bytes through TakeBytes, would otherwise go unmeasured.

For input I use the archive's own output. A Stored() helper runs WriteWithArchive once into a CMemFile and keeps a copy of its bytes from Data() and GetLength(). ReadWithArchive attaches a plain CMemFile to those bytes and loads with a CArchive. Because the file is exactly CMemFile, the constructor's typeid check selects the memory path, which is the path I want timed. The CMemFile constructor probably wants a non-const buffer, so ArchiveRead times over its own copy of the bytes. The memcpy reader only needs a const reference.

The baseline mirrors the write baseline. It takes a one-byte length, copies the characters into the CString via GetBufferSetLength, then copies two doubles. That shortcut holds only because every name here is shorter than 0xFF, so the archive writes a single length byte. I'll state that assumption next to the function. Results go into a Loaded struct whose vectors are sized up front and reused across iterations. That way both sides mostly measure parsing and copying rather than vector growth. DoNotOptimize on the output keeps the loop from being discarded.

Correctness comes before timing. CheckSameRecords reads the stored bytes both ways and compares each record against Shared(): the name, a equal to values[i], and b equal to -values[i]. This matches how the write side stores the second double, and is worth re-checking against WriteWithArchive. On any mismatch it prints the record index to stderr and aborts, the same way the write benchmark treats differing bytes. It runs at the start of ArchiveRead, so a broken fast path fails the run rather than producing a flattering number. I compare against an in-run baseline rather than an absolute time so the result is a ratio that carries across machines. The script that fails the build when a measured path is too slow against its baseline probably needs to learn about the new ArchiveRead and MemcpyReadBaseline pair. I'll look at that, and update the header comment to describe both directions.

Beyond the benchmark, unit tests should pin down the edges of the new memory path. TakeBytes must return null and leave the position unchanged when fewer than nCount bytes remain or nCount is 0. A short read must still raise an end-of-file archive exception. A class derived from CMemFile must keep receiving its virtual Read and Write calls. After loading or storing through the fast path, the file position must equal what plain Read or Write would have left.